The expanded session list card tells people to "Tap to expand, tap again to open", and after one expansion it says "Tap again to open". That wording suits a touch device, not a Linux desktop with a mouse. The hints should say "Click" so the card reads naturally for desktop users.

The list card's header trailing label shows "Tap to expand, tap again to open" while nothing is expanded, and "Tap again to open" once a row is unfolded. The interaction itself is fine: the first click sets expandedSessionId and expands that row, and a second click opens the terminal. Only the verb is wrong for a pointer-driven desktop. Related work moves the app's wording toward Linux elsewhere. The onboarding subtitle no longer talks about a camera notch, and shortcut labels spell out Ctrl, Alt, Shift and Super instead of Mac glyphs. "Click" fits with that.

I'm only swapping the two strings, not rethinking the hint logic or the state machine. The test FirstClickUnfoldsASecondClickJumpsToTheTerminal should pin the exact text before and after the first click. It should also go on checking that clicking a second row moves the expansion to that row. Any other place that builds or checks these strings probably needs a look too.